The process form can preview and run an operation, but it gives no way to see the runs made against the account or to take one back. Users want a "运行记录" (run history) button that lists the account's runs, newest first, and lets them undo a run after confirming.

Today the header declares preview, runOperation and the preview, run and exit click handlers, but no showRuns. There is no entry point to the account's run history. I'll declare a showRuns method with a Q_INVOKABLE cmdRuns_Click that forwards to it, matching the existing handlers. In the window source, showRuns builds a runs dialog from the model's connection and user. The user needs a new accessor on the form. The dialog is opened through ui::runDialog, so tests can drive it with a dialog driver. Opening the dialog directly would bypass that.

The button row then has four buttons, so the left offset has to account for four widths and three gaps. The test runs a real change and resets the records. It then opens the runs list and checks that the first row has seven cells, including the run number, the user "tester" and a count of 3. After that, confirming undo restores the account dump, and a second undo on the same row is refused.